Messages that explain why something went wrong are hard-coded in English today. Examples are the calculation failure, the letterhead picture left out of the print, and invalid input values. They should be translatable. When an older translation table lacks the new key, the message and its reason must still appear, not "******".

Right now TranslateKey returns the table's text, or the missing-key marker "******" when the table has no entry for the key. That is fine for labels, but it is a problem for messages that carry a reason. Examples are the engine failure text in runEngine, the picture problem in letterheadPictureProblem, and the invalid-value texts in invalidValueText and argumentComplaint. If I switched those to plain TranslateKey, a customer's translation table from before these keys existed would turn an actionable explanation into stars. Adding the keys to every shipped table would not cover tables already in the field. So I want a second entry point that takes an English fallback. It should use the fallback only when translate gives back kMissingText. An empty translation is a different case and should still pass through unchanged.

The fallback keeps a %1 placeholder so that callers run .arg() on whichever text comes back. In argumentComplaint the field names also become keys, and the whole complaint now goes through one "%1: %2" template. The test needs two cases. A key that is present should return the translated text with the argument filled in. A key that is absent should return the English fallback with the argument filled in. The test must also clear currentTranslations() afterwards so that later tests are not affected.